Today the redaction of what an MCP tool answers is left to each tool body. The project tools redact their text, but the sessions tools and the tracer answer as built, and error messages pass through unredacted. A secret can therefore reach an agent in clear. Every tool answer and every error message should be redacted, whichever tool produced it.

Right now `ToolText` carries `text`, `audit_params` and an `audit_bytes` that defaults to 0. `call_tool` passes the text and the error message on to the response unchanged, so any redaction has to happen inside a body. The tracer's report and the sessions tools' output skip it, and so does every JsonRpcError message. Putting redaction at the one exit, `call_tool`, covers every tool at once, including tools added later, and it means each body no longer has to remember to do it.

Two fields need to change. `audit_bytes` becomes optional, so that when a body leaves it empty the handler records the size of the redacted text it actually answered. A `redacted` flag lets get_file_content skip a second, wasted pass: it redacts the whole file before cutting it, so a secret that straddles the cut is still removed. The comments on the struct and the outcome need updating to say this. The -32602 wording needs to cover unusable arguments, such as an empty path. Tests should check that error messages come back redacted and that the recorded byte counts match.